The song library code still depends on the session, state and options types through the "app" layer. Examples are CaptureSongEntry, ApplySongEntry and SongPlayer. Those types now belong with the core pieces. As long as the library reaches into "app", it is tied to the application shell, so it cannot be built or tested on its own. The library should take the session from the core layer and behave exactly as it does today.

The song-entry code takes an app::Session and pulls app::AppState and app::Options from it. It includes "app/Session.h" to do so. CaptureSongEntry reads the options and the arrangement path into a SongEntry. ApplySongEntry writes mutes and other settings back, and the Send helper goes through session.AccompanimentOutput(). None of that logic has to change. The only thing wrong is which layer these types come from. Session is being moved under core, with its AppState and Options, and SongFiles moves from data to core. The library should name core::Session and include "core/Session.h". I could add a forwarding alias in app to cut down the churn. But that would keep the dependency from library to app in place, which is the very thing I want to remove. So I am renaming the uses directly.

The rename has to be applied everywhere together. That covers the forward declaration in the header (namespace chordella::core { class Session; }) and the signatures of both functions. It also covers the SongPlayer constructor and its session_ member, the local in Playing(), and the SongPlayer source's includes. Any other library file that still names app:: or "data/SongFiles.h" probably needs the same fix, and I need to check for them. There is no behaviour to pin down beyond what exists today. The build compiling is the main check. A round-trip test, capture then apply, should still pass with the core types.